The elevator tests check spawned objects by passing bare type numbers to OfType, such as 5, 9, 17, 21 and 83. A reader has to look up what each number means, and nothing guards against a wrong number that matches the wrong kind of object. Meanwhile, the MapObject constructions in the same tests already use the named kType constants. The type checks in these tests should read by name, so that each assertion clearly says it is counting soldiers, beamers, tracers, explosions or wall tanks. The tests' behaviour must not change.

Today the elevator tests count what a task leaves in the task table by calling OfType with an integer literal. The same tests already build their objects with named constants, for example MapObject{kTypeElevator, ...}. So one file mixes two vocabularies for the same thing. In the first platform test, 5 stands for soldiers and 21 for beamers. In the second shaft test, 83 stands for tracers. In the third platform test, 9 stands for explosions. In the falling wall test, 17 stands for the wall tanks, which the comment says are owned and never enter the task table.

The problem is readability and how easily the tests can go stale. A bare 21 says nothing at the call site. If an enumerator ever changed value, the literal would silently count the wrong kind of object, and it might even still pass. The assertion about the wall tanks is the most fragile case. It expects zero, and zero is also what any unused number would give.

The fix I want is to replace each literal with the matching kType constant: kTypeSoldier, kTypeBeamer, kTypeTracer, kTypeExplode and kTypeWallTank. These names appear to exist already, since the companion test files use them and also use kTypeExplode for 9. I still need to check in the enum that each value matches the literal it replaces. If any of them do not match, the change would alter behaviour instead of only renaming.

Another option would be a local helper or local constants in the test file. That would add a second source of truth, though. The header enum is what the production code and the MapObject constructions already depend on, so it is the right thing to use.

OfType presumably takes an int or the enum type. If it takes an int and the constants are a scoped enum, the calls would need a cast. The MapObject usage suggests they pass as plain integers, but I should confirm this when building. The troop, watcher and lift test files have the same pattern and are being converted the same way, so the whole suite ends up consistent. I should also search for any remaining OfType calls with numeric arguments.

No new test is needed, because every assertion keeps its count and coordinates. The soldier count stays within the bounds of 15 to 50. The beamer checks stay at none before frame 300, one with y 60 at frame 300, and a second at frame 540. The tracer checks stay at one at x 856 and y −16. The explosion counts stay at 3 and 6, and the wall tank count stays at zero. What matters is that the suite compiles and passes unchanged. That alone does not confirm each name resolves to the value it replaces.